The end-to-end capture tests only drive the camhost `capture` command against the simulated camera. Nothing checks that the video processing chain, meaning zoom, rotation and the privacy picture, actually changes the frames a client receives. A regression in any of these would pass the suite unnoticed. I want end-to-end tests that run camhost on a module whose customer set-up enables pan/tilt/zoom, rotation and privacy. They should check three things: that a zoom followed by a quarter turn delivers the turned crop between black bars; that privacy on, or the shutter closed, replaces every frame with the privacy picture; and that `info` can be run too.

Today the test helper `Camhost` hard-codes the `capture` subcommand into the command line it hands to popen. The existing fixture, `CaptureEndToEnd`, exercises plain capture and an MJPG decode checked against the `sim::PatternY` pattern. None of that touches the processors. The quickest way to reach them from this side is to start the same binary with a customer class that enables PTZ, rotation and the privacy picture. The customer data file set through `CAMLUMEN_CUSTOMER_DATA` lets me pick that per test, so I'll derive a `ProcessingEndToEnd` fixture. It writes a one-line data file for 04F2/B6CB with class 10, exports the variable in SetUp and unsets it in TearDown, so the other capture tests keep the default module.

For `info`, I'll give `Camhost` a second parameter holding the subcommand, defaulting to "capture". Existing callers then stay unchanged.

The zoom-and-turn test should be exact where it can be and tolerant where scaling blurs things. Exact means the output log: "zoom 200 hr = 0x00000000", "rotate (roll) 1 hr = 0x00000000", and a processors line listing VP_PTZ/3 before VP_Rotate/3, which pins the chain order. For the pixels, I won't hand-compute the crop. I'll call `MftVideoProcess::ComputeZoomRect` with the 1280x720 frame at factor 2.0 and then even out its origin and size, because the frame is cut on even boundaries. The turned picture is 720 wide by 1280 high, fitted to 720 rows. Its width is therefore H*H/W rounded down to even, and it is centred on an even column. Outside that band every pixel must be black in both luma and chroma (16/128/128), and I'll count that exactly. Inside it I'll map each output pixel back: fitted picture to turned frame, a clockwise quarter turn back to the zoomed frame, then the zoom back into the crop. Each sample is compared with `PatternY` for that frame index. Stripe wrap edges get blurred, so I'll require more than 90% of samples within 10 rather than all of them.

For privacy the expected frame should come from the same code the processor uses, not a stored image. I'll parse "privacy type N, picture kind M" from `info`. With those I call `FindPrivacyPicture` and `ResizePrivacyImage` into an NV12 buffer, passing the same constants the processor does; that call still needs a check against the privacy processor to confirm the values match. The y4m reader returns planar 4:2:0, so I split the interleaved chroma into U and V planes before comparing. The comparison is then byte-for-byte over all three frames.

Both `--privacy on` and `--shutter closed` should produce that picture. Each log must show its control accepted, and the processor line must include VP_Privacy/0. The two cases share one output file name, so each run overwrites it.

Alongside this, VP_Rotate moves onto the shared `CSampleVideoProcessor` base. It gains a half turn done in place for NV12, which has its own unit tests for the byte mapping and for a short buffer. The end-to-end quarter-turn test here is the check that the reworked rotation still composes correctly after PTZ inside the real pipeline.